The colour swatches in the user information window and the alerts setup page open a QColorDialog by themselves. That bypasses the DialogHost, so the colour chooser cannot be supplied or stubbed the way other dialogs are. Colour choice should go through the host like every other dialog.

Today TColorSwatch::chooseColor builds a QColorDialog preset from toQColor(color_, palette()), runs exec(), and on acceptance calls setColor and emits colorChosen. A click, Space or Enter triggers it. A control that runs its own modal dialog works against the DialogHost approach: a test cannot answer it, and the windows lose control of how dialogs appear. I'll split the swatch's work so that it only emits colorRequested. It exposes shownColor for the preset and takeChosen for the answer, which keeps the windowsColor conversion and the colorChosen report inside the swatch.

In this helpers file I'll add bindColorChooser next to bindHelp. It connects the request to host.chooseColor(swatch, swatch->shownColor()). An empty optional means the user cancelled, so nothing changes and nothing is reported. Each owner has to call it. TfrmUsers already has host_, but SetupAlertsPage needs a DialogHost in its constructor, so its callers will probably need updating. A test should pin down three things: a fake host receives the preset colour, an answer updates the swatch and emits colorChosen, and a cancel leaves both untouched.